When the print-out file's folder path contains a full stop, the result files are based on a name cut at that folder's dot, so they land in the wrong place. When the print-out name has no full stop at all and no earlier base exists, the base ends up empty. Results should always sit beside the print-out.

Today openPrint sets OUTBASE to the print-out name up to and including its first '.', searching the whole path. A folder such as "a.b/" therefore gives "a." as the base, and the results go somewhere other than beside the print-out. When the name has no dot, OUTBASE is left alone. If nothing set it earlier, it stays empty, so the results fall into the working directory. I'll look for the dot only after the last '/' of the name. If the file name has no dot and OUTBASE, trimmed, is still empty, I'll use the bare folder part instead, so an earlier name's base still wins.

In the tests, the QuoteRuleAndOutbase cases need to change. "a.b/out.prt" must give "a.b/out.", the "noext" case after an earlier name must keep "out.", and a lone "noext" PRFILE must give p(""), the test folder itself. I'll only look at '/' as a separator. Backslash paths probably still need a look.